The energy entries for zun-size are listed in more than one place: the option names, the batch column order, and now the case files' keys. Each copy says separately which entries the elevator kind and the simple kind take, so they can drift apart. One shared description is wanted, so that case files, batch columns and options always match.

Today EnergyEntryColumns builds its list by hand. The elevator kind gets usage-category, trips-per-day and car-load, and the simple kind gets hours-per-year. Both then get the same seven shared entries, from days-per-year through chopper-voltage. The new case-file code needs the same option-name-to-member mapping to read and write keys. If it keeps its own copy, a future entry could be added to one list and not the other. So in the header beside EnergyEntries I put a single inline vector of records. Each record holds the option name, the member pointer, and two flags saying whether the elevator kind and the simple kind take it. I use two booleans rather than a kind enum because most entries belong to both kinds.

EnergyEntryColumns then just filters this table on the matching flag. The table order reproduces the old order for each kind, so batch column order should not change. A test should pin the exact column list and order for both kinds. It should also check that a case file saved and reopened round-trips every entry its kind takes.